The device layer only knows serial lines. A name like "LPT1" or "\\.\LPT2" is not recognised as a port name, so it is passed straight through as a path. It is also not mapped through an environment override, the way COM ports are through QUILLON_COMn. There is no way to open a USB printer at all, and there are no IEEE 1284 operations: negotiating a mode, reading the device ID, querying port status, or reading back with a time limit. The downloader needs parallel and USB printers as well as serial ones. The parallel override variable should be QUILLON_LPTn, and QUILLON_USB should name a USB printer path.

Today ResolveDevice strips a leading "\\.\" and handles the "sim" forms. For anything else it upper-cases the name and checks for "COM" followed by one or two digits with no leading zero and a value from 1 to 20. A match is mapped through QUILLON_COM<digits>, and failing that goes to "\\.\COMn" on Windows or "/dev/ttySn-1" elsewhere. Every other name falls through as a literal path. OpenDevice then always builds a serial device: OpenOsSerial for a path, or the simulator factory with just its options.

Parallel names need the same treatment with a different prefix and a limit of 10, so I'll pull the digit check into a small helper that takes the prefix and the maximum. I'll keep the existing rules: at most two digits, no leading zero, result in range, else 0. I'll try COM first and only try LPT if that fails. The override variable can then be built as "QUILLON_" plus the upper-cased name. For COM that gives the same variable as before, because the digits are part of the name. On POSIX, LPTn maps to "/dev/parport" plus n-1. A mapped value is resolved again, as for COM, so it can itself be a sim name or another port name.

Opening has to know what class of device it is making. I'd rather not add three parallel open paths, so one internal OpenAs takes a DeviceClass. It switches to OpenOsSerial, OpenOsParallel or OpenOsUsb for real paths and passes the class to the simulator factory. The factory signature changes as a result. The built-in printer factory should refuse anything but serial with kErrorNotSupported. The test lambdas in the comm-port and serial-download tests need the extra parameter. OpenDevice keeps its meaning as the serial entry point.

A USB path like "\\?\usb#..." is never a port name, but it still goes through ResolveDevice. I need to check that it can't hit the COM or LPT rules: the size limit should keep it out. An empty USB path should fail early with kErrorFileNotFound. It still counts as an open call so the call counts stay consistent. FindUsbPrinterPath lets QUILLON_USB override discovery and otherwise asks the OS backend.

The 1284 operations go on SerialDevice as virtuals with defaults that fail with kErrorInvalidFunction. This error code is new in the header and matches the Win32 numbering already used there. With these defaults, a serial device asked for a device ID fails cleanly instead of needing stubs in every backend. Outputs get sensible values on failure: got is 0, and status is 0 at the free-function level. The free functions count their calls, look up the handle and always write the out-pointers when they are non-null. ReadDeviceWait counts as a read. The usbHandle global probably moves to a kNoHandle sentinel; that still needs a look where it is compared.

Tests should pin down the following:
- LPT1 and LPT10 resolve, while LPT0, LPT11, LPT01 and plain "LPT" fall through as paths.
- QUILLON_LPT3 redirects LPT3.
- COM behaviour, including QUILLON_COMn, is unchanged.
- The simulator sees the right class for each open function.
- The built-in factory rejects parallel opens.
- A serial device answers the new queries with kErrorInvalidFunction and zeroed outputs.
- An empty USB path fails with file-not-found.